The test that a depth-30 display reaches the game's title fails on machines where OpenGL cannot be had for such a display and the renderer's probe makes no context. It should skip there, as it does when SDL's renderer cannot start, while still failing on a real fault.

Today the test skips only when the output holds "[Luna] the accelerated renderer did not start: ", meaning SDL's renderer could not make an OpenGL one. There is a second honest way to have no OpenGL for a depth-30 display: the probe run before the renderer makes no context. The program then rightly does not try the accelerated renderer and says "[Luna] the accelerated renderer is not tried: as its probe made no context". The test does not recognise that message. It goes on to the box and title assertions and fails on a machine that simply lacks the support.

I will accept either message as grounds for GTEST_SKIP. I will match the exact "made no context" wording rather than the wider "is not tried" prefix. A probe that ended or gave a malformed answer is probably reported with other wording, and that is a fault that should still reach the ASSERTs and fail. A comment will record this split. The skip message and the check for box and title stay as they are.